The main window shows decoded messages as a scrolling text list only. There is no way to see how a sounding's altitude, vertical speed or battery changes over the flight, so the profile has to be read line by line. I want a panel of flight plots under the message list, with a divider the user can drag. It should be toggled from the "Courbes de vol" menu entry and hidden in the reduced display. It should also stay current during live reception, after an analysis, and after being shown again.

The oscilloscope also needs a quick way to zoom, change gain and go back to the normal view.

Today `Construire` puts `listBox1_` straight into the column layout with stretch 1, and nothing else shares that space. The station already keeps a track of decoded frames (`station_->piste`), but nothing graphical uses it. So the plots need a home, and the obvious place is the room the list takes now. I'll wrap the list and a new `CourbesVol` widget in a vertical `QSplitter`, `separateur_`, and add that to the column instead. Collapsing is off so neither pane can be dragged to nothing. Stretch factors of 3 and 2 decide how extra space is shared when the window grows. The splitter needs a real height before initial sizes mean anything, so in `showEvent` I'll set about a 9/20 to 11/20 split on a zero-delay timer, once layout is done. The plots get slightly more because their scales need vertical room to be readable.

Keeping the plots in sync follows the pattern already used for the list and labels. During an analysis, `analyseEnCours_` defers redraws, and `Rattraper` catches up through `listeEnRetard_` and `labelsEnRetard_`. I'll add `courbesEnRetard_` the same way. The station will notify through a new `PisteModifiee` override. If an analysis is running or the panel is hidden, it only marks the plots as late; otherwise it calls `AfficherCourbes`, which clears the flag and calls `courbes_->Actualiser()`. `Rattraper` catches up only when the panel is not hidden. Otherwise a hidden panel would redraw for nothing.

Visibility has two inputs: the `AffCourbes` option and the reduced display (`AffReduit`). `AffichageCourbes(bool)` shows the widget only when the option is on and the display is not reduced. If the plots fell behind while hidden, it refreshes them on becoming visible. `AffichageReduit` hides the splitter along with the list, then calls `AffichageCourbes` with the current option so both rules apply. It was tempting to let the splitter's visibility alone handle the reduced case. But `isHidden()` on `courbes_` is what gates refreshing, so the widget's own state has to be correct. The option, its menu action named "AffCourbes", and the station calling `PisteModifiee` on new frames or session start all live elsewhere and still need a look.

For the oscilloscope, the widget is gaining Ctrl+wheel zoom, Shift+wheel gain and double-click signals. I'll connect them here to `ZoomerScope`, `GainScope` and `VueNormaleScope`. A redraw happens only when zoom or gain report a change; the normal-view reset always redraws. I'll also add a "1:1" button to Panel2's button row that does the same as a double click. Its tooltip names the shortcuts, because wheel modifiers are hard to discover.

Edge cases: a frame can arrive while the panel is hidden and then an analysis can end. `Rattraper` must leave the flag set so the catch-up happens when the panel is shown. Starting a new session must empty the plots; `PisteModifiee` should cover that if the track reports being cleared, which I still need to confirm. Families without battery data should show no battery curve.

The test should do the following for M10, M12, iMet and M20:
- Feed four frames and check one point per frame on altitude and vertical speed.
- Check battery points only where the family reports them, and no temperature plot.
- Check the altitude rises 15 m over 3 s with about 1 s spacing.
- Toggle "AffCourbes" off, feed more frames and check the count stays unchanged, then toggle it back on and check the plots catch up.